The benchmark suite measures how fast a mouse press on the main form reaches the screen, but it says nothing about the pass view. Stepping through a segment's passes in that window redraws the step's picture and magnifier and updates its lines on every click. If that is slow, stepping feels sluggish, and today we have no number for it. I want a benchmark for one step of the pass view, from the button handler to flushed pixels, that can be read next to the press benchmark. The goal is one frame per step.

The file already benchmarks a press on the canvas path: it builds a TForm1, shows it, drives Image1's OnMouseDown, flushes, and reports items processed. Those helpers are ShowAndExpose, WidgetOf and Flush. The pass view has no measurement at all. Its step goes through its own redraw of the picture and the magnifier, so the press number does not say how long a step takes.

I'll set up a TForm1 and a TPassView, create both, and have the view Watch the form. I'll show and expose only the view's widget, since the view is what is being timed. Two left-button presses at (40, 360) and (530, 40) should give a segment of three passes, where the last step draws its blue line. I need to check that against the form's logic. I'll flush once before the loop so the setup's painting is not timed. Inside the loop, each iteration calls PassNextClick, and when the counter reaches a multiple of StepCount it calls PassFirstClick instead. That keeps the benchmark cycling within the segment instead of stepping past its end. The wrap step is a slightly different operation, but it is still one step of the view, so it is fair to count it.

I'm calling the handlers directly rather than synthesising button clicks, which keeps the measurement on the redraw. Each iteration ends with Flush so the time covers pixels actually reaching the screen, matching the press benchmark. The view's handlers and StepCount must be reachable from here, which probably means they are public. I'll register the benchmark as "BM_PassStep/view" next to the press benchmarks so the results sit side by side.